The helpers in the files tests that tell whether a path was really opened are stuck inside that one test file. One watches a path for opens as the kernel reports them, so a stat does not count. The other sets up a FIFO that lets any reader that gets in go again at once. Other tests need to check "this code did not open that file" the same way, and today they can only copy the code. These helpers should be usable from any test, and the files tests should behave exactly as they do now.

Inside its anonymous namespace, next to FilesTest, the file defines two helpers. OpenWatch opens a non-blocking, close-on-exec inotify descriptor with an IN_OPEN watch on one path. Its opened() drains every pending event and reports whether any of them had IN_OPEN. FifoWatch makes a FIFO with mkfifo and puts an OpenWatch on it. It then starts a writer thread that blocks in an O_WRONLY open until some reader arrives. Its release() first reads the watch, then does its own O_RDONLY | O_NONBLOCK open to free the writer, joins the thread and unlinks the FIFO. Because the writer's open finishes only after a reader came, any open seen before release() must have come from a reader. The helpers are the only reason this file includes cerrno, fcntl.h, sys/inotify.h and thread.

The need is reuse. These helpers sit in a test source file, so another test translation unit cannot reach them. Copying them would leave two versions of fiddly code that depends on how the FIFO behaves, and those copies would drift apart. A separate compiled helper library would be heavier than the problem calls for. I am moving both structs unchanged into a shared test header, and the files tests will include it alongside the existing program-support header. The header must stand on its own: it needs the inotify, fcntl, unistd, sys/stat, memory, string and thread includes that the structs use. The member functions are all defined inside the classes, so they are implicitly inline. That means several tests in one binary can include the header without clashing definitions. After the move I can drop the includes this file only needed for the helpers. sys/stat.h and unistd.h stay, since the rest of the file probably still uses stat, unlink and similar calls.

The edge cases stay as they are. If mkfifo fails, no watch and no writer are created, ready() is false, and release() returns false without blocking. The destructor still calls release(), so a failed assertion cannot leave the writer thread hanging. FilesTest's closing brace must survive the move so the fixture stays intact.

Separately, a video test's key-push lambda should take decltype(SDL_Event::type) rather than a fixed Uint8. That way the test follows whatever type the event field really has, which is probably wider than a byte in some SDL builds.

For tests, nothing new is needed. The existing files tests that use FifoWatch and OpenWatch should pass unchanged, which shows the move kept their behaviour. Any other test that includes the header should compile and link next to them.